The swap-mode restart tests do not yet cover some ways a restart can go wrong before it writes anything. A damaged saved number should stop the resume, and that stop should come before any clearing: stray files in the folder must survive it. When two members of a RAID 3 group have lost their files, and one was already taken back as the failed drive, the restart should stop once, name both folders and write nothing. A swap folder's marker that is a FIFO should give a quick, clear stop rather than a hang. The tests should pin down all three.

The existing damaged-number test checks that a restart stops, names the number and writes no digits. It does not check what the restart does to the folder before it stops. If the resume clears leftovers before it checks the saved numbers, it could delete a saved number the checkpoint no longer names, or a scratch file, and the user loses evidence. So I want the test to plant two such files in the first member folder with dummy contents: one named like a checkpoint-era number (qzr_checkpoint1_0_P0.qsf) and one like a scratch file (qzr_0123456789abcdef.sf). I take a snapshot of every folder, resume, and require that first_difference between the snapshots is empty. Comparing the whole tree covers both "still there" and "every other file as it was" in one check.

The second case is two lost members of a RAID 3 group. The hard path is a member that was already taken back as the failed drive by an earlier resume that was killed before its next commit. In that state the checkpoint still counts the member as whole (Status for index 1 reads "0") and the member has its own marker again. To get there I wipe swap[1], run resume_killed with a boundary kill, and assert that the marker exists and the status is 0. Then I wipe swap[0]. The restart should judge every member before it writes anything. A restart that handles members one at a time might take swap[0] as the failed drive and start writing before it sees that swap[1] is empty as well. The test asks for one stop that lists both paths under "Swap paths have lost their files:", in folder order. The output must contain no "is taken as the failed drive" and no "Exception Encountered", and the file tree must be unchanged.

The third case is a marker that is not a regular file. If the marker becomes a FIFO, a naive open-and-read blocks forever waiting for a writer. I replace the marker of swap[1] in a RAID 0 run with a FIFO made by mkfifo, keeping its contents first. I run under k_stop_timeout and require that the run does not time out, exits with status 1, and prints "The marker of a swap path is not a regular file:" followed by the path. Nothing may change, and lstat must still report a FIFO, so the program did not remove or replace it. Then I put the saved contents back and resume to the reference digits of pi. That shows the stop left the run fully resumable.

I run the restarts in the RAID 3 and FIFO cases through app_test::run_program with plain newline answers and not through swap_test::resume. Resume probably expects a finished or normal stop, but here I need the raw exit status, the output and the timeout flag. For the recovery step after the FIFO case, swap_test::resume and expect_finished are the right tools.

The test file needs mkfifo, unlink and lstat. The sys/stat.h and unistd.h includes are probably already there through other headers, but that still needs a look. The helpers killed_again, resume_killed, names_in and remove_tree are assumed to exist in this file's fixtures. I should confirm that resume_killed accepts a boundary kill point for the RAID 3 layout.

Edge cases I'm relying on: the snapshot of f.all() has to include the work folder and every swap member, so a write anywhere counts. The order of the two lost paths in the message has to match the order of the members. I also need to make sure the earlier wipe of swap[1] and the partial resume leave the checkpoint in the state the comment describes. If that precondition fails, the test fails early on the ASSERT and does not pass by accident.